When a host changes programs twice in a row, as a validator does, it can still be holding a parameter value it was told for the first program. If it hands that value back after the second program change, the plugin takes it and the second program is partly undone. The newly selected program's values should stay in place, and the host should end up being told them. Restores already behave this way.

Right now only setStateInformation guards against late host echoes. It calls hostEchoGuard.beginRestore before the restore, and afterwards endRestore, passing a callback that gives each parameter's current host value. That keeps only the stale echoes whose value the restore actually changed. setCurrentProgram calls stateManager.selectPreset with no guard around it. So a value told for an earlier program, which JUCE's VST3 hosting may still flush later, gets written straight over the new program. The guard's logic is not specific to restores, so I'll rename the pair to beginReplace and endReplace and wrap selectPreset the same way. I'll also move the shared end call with its callback into one private helper, endEchoGuardReplace, so the two call sites can't drift apart.

There is an edge case. A value may have been told while the values were changing, for example by the message loop while it was still reporting the earlier program. It may have been read before the switch. In endReplace, any told value that differs from the current host value should become stale. The test should cover both cases: the first program's gain told as an edit by the loop, and told with a block. After the second program change, the host writes the old gain back. The new gain must hold, both then and after a block, and the host must end up being told the new gain.